In the Preferences dialog, a number outside a field's range is quietly replaced today. Typing 999 or 0 processors and pressing Enter saves 1 without comment, and a frequency of 0 becomes 50. The user never learns that what they typed was thrown away.

The wanted behaviour is an explicit refusal. A value out of range, whether the user presses Enter or leaves the field, shows a single "Value out of range" message. The field keeps its earlier value and the dialog stays open with nothing saved. The saving interval still accepts any number and is raised as before.

Today the out-of-range fields act on their own when the user presses Enter right after typing. In the Enter cases, 999 and 0 in the processors field (6675) end with 1 in record 14. A frequency of 0 in 6713 ends with 50.0 in record 13. The dialog closes, the file is written and no message box appears. The test ends by asserting that the box list is empty. When the user leaves the frequency field after typing 0, the times are still converted at 50 Hz and the weld time field 6709 is reformatted to "12.00". The user gets no sign that the 0 was rejected.

The cause is the range check itself. It reverts silently and lets the same Enter carry on and press OK, so a refused value turns into a saved one. I want the range check to refuse out loud. It should show one box titled "Value out of range", keep the previous value in the field, and use up that Enter so the dialog stays shown and no preferences file appears. A second Enter then saves the kept value, which for these cases is what the test already expects: 1 processor and 50 Hz.

One alternative is to clamp to the nearest bound, which would store 8 for 999 on this machine. I don't want that, because it still drops the user's input without telling them. The saving interval (6677) is a different case. It takes any number and is raised to its minimum, so 0 and -2 still store 1 with no message. That keeps the current behaviour there, and the test should say so.

The refusal needs care on a few points. There must be exactly one message, not one from the Enter path plus another from a leave path firing on the same input. The leave case for frequency needs the same refusal. After it, 6713 shows its earlier text. The weld time keeps working value 240 and its text stays "12" as typed, with no reformat to "12.00", because the conversion must not run on a refused value. A later valid frequency of 100 should still convert 6709 to "24.00". Probably the focus should stay on the refused field as well, but I still need to check how the field and dialog code handle that.

For the tests, the Enter table gets a flag saying whether each case is refused. Records are cleared for every case so the box count can be checked case by case. A refused case asserts the dialog is shown, no file exists and exactly one box with that title. A case that is not refused asserts no boxes, and the assertion on the whole run at the end goes away. The frequency test records the box count and the field text before it types 0, so the check holds no matter what ran earlier.